Several members of the native layer classes carry no docstring, so `help()` on a layer kind and generated documentation show bare signatures. This covers `absorb_native`, `__quantized__`, `zorv_format`, `flat_view` and `build` on the base layer, `__init__` and `absorb_native` on the unknown layer, `build` on simple layers, `to_cpu` and `norm` on weighted layers, `is_fully_pointwise` and `zorv_format` on convolutions, and `norm` on batch norms. Each should get a short description of what it returns or does, and `build` on simple layers should include a worked example. Separately, the equality checks in this file should use the toolkit's shared comparison, as sibling modules do.

The layer classes are put together with `tk::ClassBuilder`. Many members already pass a description. The abstract `weights` and `bias` properties have one, and so does the `use_bias` property. But several `.def`, `.def_classmethod` and `.def_abstract` calls stop at the lambda, with no doc argument. Those members show up in Python with their signature only. A user who meets `zorv_format` returning NotImplemented, or `norm` raising RuntimeError on a batch norm, has nothing to explain why.

The fix is to add a doc string as the trailing argument to each of these calls, the same way `def_property` already takes one here. Other modules in the project seem to be getting the same treatment. The Singleton builder, for example, is gaining trailing docs and an Example section. So I follow that style: one sentence stating the result and the edge behaviour. Where an example helps, I add an "Example\n-------\n" block with ">>>" lines. I do not use C++ comments, because those never reach Python users.

The descriptions have to match what the code does. `absorb_native` returns self after taking over the other layer's native layer and its parent and id. `__quantized__` returns None in the base class. `zorv_format` on the base returns NotImplemented. `flat_view` returns a list holding only self. The base `build` calls `_build_native` and then `_build_init`. `UnknownLayer.__init__` stores `info`, which `__repr__` shows in place of the native layer when it is not None. Its `absorb_native` also copies `info`. Batch-norm `norm` always raises RuntimeError. For `SimpleLayer.build`, the keywords go through `native_map`, and an unknown keyword ends in TypeError. I should still check `_build_native` to confirm that a TypeError is what actually gets raised. The Conv2d example uses the property names the convolution classes expose, and I should confirm that `use_bias` is accepted as a build keyword there. The convolution `zorv_format` text depends on whether the layer is quantized, which is how `convolution_zorv_format` branches.

The second concern is equality. `all_equal` and `_define_abstract_property` call `py::handle::equal`. Elsewhere the project is moving to `tk::equal`, as in the tensor-decomposition file, where `py_eq` is being replaced. Using one helper keeps comparison and error propagation the same everywhere. In `_define_abstract_property` the comparison filters `__abstractmethods__`, so its result decides which names stay abstract. I need `tk::equal(a, b)` to have the same truth semantics as `handle.equal`, meaning a rich `==` converted to bool. I will check the toolkit header for that.

The edge cases are small. Passing the doc to `def_abstract` must not change how the member is marked abstract. Adding docs must not shift parameter parsing; the signatures stay embedded in the name string, so that holds. In the doc strings, escaped newlines and backticks pass through unchanged.

Tests should check that each named member has a non-empty `__doc__`. The example line for `SimpleLayer.build` should mention `Conv2d.build`. Existing behaviour should still hold: a class whose mapped properties are all defined can be instantiated, `all_equal` gives the same results, and batch-norm `norm` still raises the same message.